Reading the controller's temperature sensors builds a temporary heap-allocated list of decoded sensors. That list is then copied into a second buffer allocated with VK_malloc and handed to the caller. The decoder should instead write straight into caller-provided memory, with no container in between, so the API path allocates only the buffer it returns. Behaviour must stay the same: only valid sensors are reported, and reading never goes past the reply.

Right now VK_GetControllerTemperatureSensorsInfo calls DecodeTemperatureSensors, which returns a std::vector of CONTROLLER_TEMPERATURE_SENSOR_INFO. The function checks that the vector is non-empty, VK_mallocs a buffer of that size and memcpys the records across. Every call therefore makes two allocations and one copy, and the decoder's header pulls in <vector> for this alone. I'll change the decoder to take an output pointer and a capacity and return the number of valid records, meaning those whose sensor index isn't 0xFF. The caller first calls it with nullptr and 0 to size the buffer, then calls it again on the same reply to fill exactly that many. Decoding twice is cheap because it is only bounded reads. A separate counting function would duplicate the record-skipping logic, so I'm not doing that.

The edge case that matters is capacity. Once valid reaches capacity, the decoder has to keep counting without touching out, or a nullptr call would write through null. The return value stays the full valid count either way. *number_of_sensors comes from the second call's return.

The unit test should check several things. A null call returns 2 for the {0, 0xFF, 2} reply. A capacity-1 call still returns 2 but leaves sensors[1] untouched. A full call decodes index 2 with its reading. The truncated-reply cases should also return 1 and 0. The fuzzer should size a vector from the count and confirm that the second call returns the same number.